Filling the triangle grid with several threads scales poorly. Every finished tile takes the shared lock just to record itself, even when no thread is waiting. A thread that finds its dependency not ready goes straight to sleep. Tiles are short, so lock traffic and the cost of waking a sleeper often outweigh the work itself, and the threads spend much of their time handing off rather than computing. The multi-threaded fill should lose less time to this coordination. Results must stay identical, and stopping a run must still wake every thread promptly without ever leaving one asleep.

Today TFillRun keeps all of its coordination state under one mutex: the per-block tile counters in tilesDone_, the waiting_ count and the stopped_ flag. Done locks, bumps the counter and notifies if anyone is waiting. Stopped locks just to read a bool. Await locks straight away, counts itself into waiting_ and sleeps on changed_ until its condition holds. With many small tiles and several threads, each tile pays for a lock, and each time a dependency lags slightly the waiter pays a full sleep and wake. The thread it waits on is usually only a moment from finishing.

I want the common path to be lock-free. The counters, waiting_ and stopped_ become atomics. tilesDone_ becomes a value-initialised array of std::atomic<std::size_t>, because atomics cannot be copied or moved and a vector of them is awkward. Done then increments without a lock and takes the mutex only when waiting_ is nonzero, and only to notify. Stopped just reads the flag. Await first polls its condition a bounded number of times, with _mm_pause where the byte-vector build makes that intrinsic available, and falls back to the existing condition-variable wait only after that. A pure spin would burn cores when a thread really is far behind. Shrinking the lock scope alone would not remove the sleep and wake cost. A short spin and then sleep covers both cases.

The risk is a lost wakeup, and the ordering has to close it. A sleeper increments waiting_ under the mutex and then checks ready() before it waits. Done increments the counter first and then reads waiting_. With sequentially consistent atomics, either the sleeper sees the new count, or Done sees waiting_ above zero. In that case Done's taking the mutex before notify_all means the sleeper is either still before its check or already inside wait. Stop follows the same pattern: it sets the flag, then takes the lock, then notifies. I need to check that grid_.ReadyColumns(), which the ready lambdas read outside the lock during the spin, is safe to read that way. failure_ stays guarded by the mutex.

A test should check that a multi-threaded fill matches a single-threaded one over many repeated runs, so that a missed wakeup shows up as a hang. It should also check that Stop from another thread, while workers are blocked waiting, makes every Work return.